Cyrillic text that was UTF-8 but got read as Windows-1251 can't be repaired when the decoder showed the page's undefined byte 0x98 as U+FFFD. "И" then appears as "Р�", and a left single quote appears as "вЂ�". Today the repair search drops the Windows-1251 view of such text because the view is not lossless, so the whole text is left broken. Such text should be repaired back to the right characters. Text that is already correct and merely contains a U+FFFD must still be left unchanged.

Both the Search loop and spanRepairs walk engine::kDisplayPages and call engine::viewThrough for each page they do not skip. If it returns nothing, they skip that page. viewThrough fails on U+FFFD under Windows-1251, because 0x98 has no character on that page. So text like "Р�Р·" never gets a Windows-1251 view, and the chain that would decode it as UTF-8 is never tried. The engine now has viewOfUtf8Through, which maps U+FFFD back to 0x98, but only on Windows-1251. I want the search to fall back to it only when the plain view fails.

I add a small helper, lostUndefinedBytes, and keep it narrow. It returns nothing unless the page is Windows-1251 and the text contains the bytes EF BF BD. It also requires the recovered bytes to pass engine::isMultibyteUtf8. Guessing 0x98 only makes sense when a UTF-8 decode follows, and it mirrors applyUnicodeAction, which takes that view only when the next step is utf8Decode. This way a stray U+FFFD in ordinary Russian text does not spawn candidates, and that sentence must stay unchanged.

A view recovered this way must not set winLossless. That flag is what lets the loops skip the other Cyrillic pages, and this view is a guess, not a lossless one. So winLossless stays on the plain-view path in both places. Deduplication through `seen` and the pushed view step stay the same.

Tests should check two things. First, a family-0 damage of a sentence with many "И" and a ‘, with U+0098 replaced by U+FFFD, should rank as a repair and come back exactly. Second, a correct sentence containing U+FFFD should still get the unchanged verdict.